The Online Users list model keeps its own copy of the column-heading machinery: the language ids, the translated captions with the trailing ":" dropped, the column count and the header data. Other list models in the UI need the same behaviour. Each one should not reimplement it. The Online Users headings should behave exactly as now: same defaults, same ids and same translation rules, from a single shared implementation.

Right now OnlineUsersModel derives straight from QAbstractTableModel and owns several pieces itself: a captions_ list seeded with "Nick Name", "Connection Type", "Shared Files", "Shared Mb" and "Ping [msec]", and a static captionIds() that returns 37, 41, 130, 131 and 129. Its setCaptions() trims each translated text, chops one trailing ":", trims again and then emits headerDataChanged. It also has columnCount and headerData for horizontal DisplayRole, and it defines SortRole as Qt::UserRole. None of this depends on online users. The ui/CaptionedTableModel base holds exactly these pieces. It takes the ids and default captions in its constructor, so I derive from it and pass both lists, and I drop captionIds, setCaptions, columnCount, headerData, SortRole and captions_ here.

I go with a base class over a free helper. columnCount and headerData are virtual overrides, so composition would leave forwarding stubs in every model. Callers still need a look: the tab's setCaptions and any use of OnlineUsersModel::SortRole or captionIds() have to resolve through the base. That probably works unchanged if the base declares them with the same names. A test should pin down several things: five columns, the default headings, that translating "Nick Name:" yields "Nick Name", that headerDataChanged fires, and that the vertical or out-of-range headers fall through to the default.